The damage test assumes every damaged file makes both walk and games fail, and it covers only a few formats. That no longer fits how damage is found. An open now runs only cheap checks such as sizes, identities and the statistic's root. Damage that lives in individual records, like sort index entries or statistic counts, only surfaces when a command actually reads those records. The test should state, for each kind of damage, which commands read it and the exact report they give. It should also cover the damage that is still unexercised: a duplicate sort index entry, a bad trie node, an implausible statistic root, and a statistic of the wrong size.

Today `EachDamagedFormatIsReported` loops over the fixed pair "walk" and "games" for every case. It expects each to exit with `kExitCheckFailed` and to print "kessaro-tool <command>: damaged: " followed by the case's text. That held while damage was found at open. Now it is found lazily. `TStatistic::Open` decodes only the root when read-only. `ReadRecord` rejects a record that counts more than the root, exceeds the sub-net's bound, names a strongest player of no game, or uses an overflow entry a cell could hold. Such a record reads as zero, sets `ErrInconsistent` and counts toward the damage report. Sort index entries are likewise checked only as a games list pages through them, and the holder names the index once asked for damage met in use. So a flipped count in record 1 is met by walk, which reads the children of the empty corner. A plain games listing probably never touches it, and asserting that games fails there would be wrong.

I therefore give each case a list of readers: argument vectors whose first element is the command. The loop builds the full command line by putting HOME right after the command and appending the rest. That lets a case ask for "games --joseki", "games --index <name>", "games --at pd" or "games --find Cho", so a targeted command reaches the damaged records. Cases whose damage is caught at open keep both walk and games, which pins down that cheap checks fire on every open. I considered keeping walk and games for all cases and adding extra per-case commands on top. That would keep asserting failures that lazy checking deliberately does not produce.

The existing cases stay, but I tighten their expected tool text to the full detail where it is stable. For the sort index entry and the statistic count, the full text shows that the count and the first bad index survive from the read path into the report. For the new cases, each damages exactly one thing. The duplicate entry copies entry 1's reference into entry 2; info must say "(first: 2)" and both listing paths must fail. The trie case flips a bit near the end of the file, which the case notes is the root node every search reads first. Info reports one bad trie node, while the tool reports "checksum mismatch (6 reads of trie nodes that do not verify)". That count is whatever the find path reads, so it is worth holding exactly.

The statistic root case raises the root's counts beyond the sub-net's sequences. An open checks the root, so both commands fail with "its root". The size case appends one byte; open compares the file size to the layout, and every command reports "file size does not match its layout".

The edge cases sit in the byte offsets. The entry table starts at 4 plus the little-endian value at offset 40, and each entry is four bytes. The root record's counts sit at 16 plus 2 plus 1, and record 1's at 16 plus 20 plus 2 plus 1. I rely on `std::copy_n`, hence the `<algorithm>` include.

Elsewhere, `CheckStatistic` must read stored records unjudged, so it moves to `ReadStoredRecord`. Otherwise the full check would see zeroed records and miscount, and the unit tests switch accordingly. The test here should pin down that each reader exits with `kExitCheckFailed`, names its command after "kessaro-tool", and carries the case's text, while info still reports its own detail.